Two limits in the GUI widgets get in the way of the editor. First, the text field's longest text is a fixed 255 bytes. The program name field needs a smaller cap, and a multi-byte UTF-8 character that doesn't fit whole gets cut instead of being refused. Second, the option menu treats any entry titled "-" as a separator. A program a user names "-" therefore becomes an unchoosable line in the preset menu. A program can carry any name, so the menu has to show every name as a normal entry. Separators should only exist where the code asks for them.

Right now CTextEdit exposes a static kMaxLength of 255, and every field shares it. That won't do for the program name, which has to stay within 24 bytes of whole characters. I'll make the cap a per-field setting with 255 as the default. Then the editor can lower it for the name field without the widget knowing anything about programs. The insert path has to check the full encoded length of a code point before appending it. A character whose bytes would overrun the cap is refused outright rather than cut. In the widget test I set the cap to 5, type "abcd" and then a two-byte é, and expect "abcd". The existing 300-keystroke case should still stop at 255. It now spells 255 as a literal because the constant goes away.

COptionMenu keeps its entries as plain strings and decides at display time that "-" means separator. addSeparator just calls addEntry("-"). So a title and a separator can't be told apart. I'll store the platform menu item type, which already has a title and a separator flag. addSeparator will set the flag, and addEntry will always make a real entry. The obvious alternative is to reserve some other sentinel string, but that only moves the same collision to a different title. Every caller that relied on "-" has to switch to addSeparator: the menu fixture in this test, the shared window test views, and probably the editor's preset menu.

The option menu test should pin several things down. It should build the separator explicitly and add a trailing entry titled "-". Choosing index 5 should report 5.0 under tag 105. The platform menu should have six items: index 2 a separator, and index 5 not a separator with the title "-". Choosing the real separator at index 2 should still report nothing. getEntry probably has to return the stored item's title, and that still needs a look.